The reply-posting call in `SimulatedLine::sendBytes` does not match the project's formatting style: the capture list and the early return run past the line-length limit. Reformat it to the house style so the formatter check passes, with no change in behaviour.

Today `sendBytes` posts a lambda to the owner. It captures the owner, the port number, the current generation value and a weak pointer to the counter, and it moves the answer bytes in. For each byte it locks the weak pointer and stops if the counter is gone or has changed. Otherwise it delivers `WM_PORT_RX_BYTE` through `onPortMessage`. The logic is fine. The problem is layout: the capture list sits on the same line as the `postToOwner(` call, and the guard with its trailing comment makes another overlong line. Those lines probably break the column limit the formatter enforces.

I prefer to let the formatter's own layout win rather than hand-wrap it another way. So the lambda moves onto its own indented line after `postToOwner(`, and the `return` with its comment drops below the `if`. The captures, their order, the generation check and the dispatch stay exactly the same. No test change is needed beyond the existing ones, which should pass unchanged. Running the format check on the file should confirm it is clean.